Several test suites that run against a test world each carry their own copy of the same fixture boilerplate. Each one starts the world from a scenario file once per suite, tears it down afterwards, checks that it exists and resets it before every test, and keeps a static world pointer. The copies have already drifted: one suite holds the world in a unique_ptr instead of a raw pointer, and one never resets it between tests. I want that lifecycle written once and shared, so that each suite only names its scenario and the suites stop diverging.

Today SessionTest has a static SetUpTestSuite that calls TestWorld::start on session_world.json and releases the result into a raw static world_. A TearDownTestSuite deletes it. SetUp asserts world_ is non-null and calls reset(). An out-of-class definition initialises the pointer. SessionKillTest repeats this with the same scenario, and so do ContentSyncTest, DownloadTest, UpdateCommands and UpdaterAgainstHost, each with small differences. I am pulling this into a CRTP base, testing::WorldSuite<Derived>, that asks Derived::scenario() for its path. CRTP gives each fixture its own static world, which a plain shared base would not. Fixtures that need more setup call WorldSuite::SetUp() first and return early on HasFatalFailure() so they never touch a null world. SessionTest has no extra setup, so it can rely on the base SetUp.

scenario() has to be public so the base can call it. The helpers stay protected. Each file needs the new world_suite.hpp include and loses its world_ member and definition. Since UpdateCommands used to skip reset, the base's SetUp probably resets the world for every suite now, which I still need to confirm. A test should pin down two things: a failed world start fails each test with the reason instead of crashing, and state written in one test does not leak into the next.